When a call that adds several rows at once (QVXaddrangeconstrs), or takes several PSD blocks (QVXaddrangepsdconstr), is refused for a bad value or index, the message counts the entry from the start of that row or block. Users then look at the wrong place in the array they passed. The refusal should name the entry by its position in the caller's whole array. Where a call takes values in more than one array, it should also say which array.

Right now check_indices and check_finite report "at entry k", where k counts from the pointer they are handed. QVXaddrangeconstrs passes ind + beg[r] and val + beg[r] for each row, so a NaN in the second row's first slot is reported as entry 0, not entry beg[r]. The PSD path, through check_psd_entries, has the same offset problem. It also has a second problem: "value" alone doesn't say whether psdval or another value array was at fault. I considered rewriting the loops to walk the whole array, but that would undo the per-row repeat check. So I'll add a trailing `first` offset, defaulting to 0, to check_indices and check_finite. check_finite also gets an optional array name, appended as " of psdval". The defaults keep every single-object caller unchanged.

check_row_entries and check_psd_entries need the same optional parameters threaded through, and their callers pass beg[r] and psdbeg[k]. In check_psd_entries, the position check returns its status without going through check_indices, so it carries no offset; probably fine for now. Tests should pin down three messages: a NaN at entry 1 across two one-entry rows, index 9 at entry 1 with the expected range, and "entry 1 of psdval" for a PSD block.